The email sending window, and the tests that drive it, share their state through loose public fields on the form (MostrarAntes, ArchivoWeb, TC, idcomprobante, Cuenta, archAdjunto) and through program-wide globals (gEnvioAutomatico, gMailsElegidos, gUltimoPara, gUltimoAsunto, gUltimoMensaje). No single object says what the current sending is. Any caller can leave a stale value behind, and the tests must reset globals by hand. I want the form to own one description of the sending, including the automatic-send state and the last message. The tests for the send window should set and read it through the form, not through those fields and globals.

Today the send form keeps its inputs as separate public members. MostrarAntes decides whether the window shows before sending. ArchivoWeb is a page to preview. TC, idcomprobante and Cuenta name the voucher and customer, and archAdjunto holds the attachment text. Form_Load reads archAdjunto, converts an .RPT to a PDF and writes the new path back. CargarCuentaCorreo checks ArchivoWeb together with MostrarAntes to decide whether to show the browser. On close, Form_Unload builds alCerrar_ and then copies recipients, subject and text into the eMailAux globals. cmdExit_Click sets eMailAux::gEnvioAutomatico to 2, and VerificaeMail reads that same global to skip confirmation. The tests reach into all of these, so every test has to know which of about a dozen fields and globals matter.

The form already has an envios::Envio with a mensaje inside it (comprobante, cuentaCliente, adjuntos), a paginaWeb and an automatico flag. So the plan is to make that the single source. Preparar(Envio) replaces the current sending, EnvioActual() reads it, and envioAutomatico_ becomes a member with EnvioAutomatico() and setEnvioAutomatico(). The meaning of MostrarAntes is the inverse of automatico, so !envio_.automatico replaces it in CargarCuentaCorreo. The "last" values no longer need globals, because MensajeAlCerrar() already holds alCerrar_, and DestinatariosUnidos and rt::Trim give the same strings the globals used to hold. I will drop those mirror assignments from Form_Unload. CargarCuentaCorreo clears envio_.elegidos instead of resetting gMailsElegidos to one empty entry.

One alternative is to keep the fields and only wrap the globals in accessors. That would still leave two copies of the attachment and page that can disagree. The other subtle point is how edits flow back. The RPT conversion now only sets txtAttach, so the field has to feed the sending. In ventana() I will call mostrarEnvio() once, then connect textChanged on every txtfields edit and on txtAttach to camposEditados(), which writes them into envio_. This has to happen after mostrarEnvio(), so that filling the fields does not echo back, and before Form_Load, so that the converted PDF path lands in the sending.

Edge cases follow from that. An attachment set before the load gets converted and stored. Unload must still forget it, so the sending resets on unload. An attachment set after the load must be kept as given. A web page set before the load shrinks the message box, and clearing the page brings the full height back. PasoMensaje can take Cuenta and TC as const, since they no longer come back out.

In this test file, comoElDriver becomes f.Preparar(envios::Envio{}). The rest moves to helpers in the shared fixture: ponerComprobante, ponerAdjuntos, and a general cambiarEnvio that copies EnvioActual, applies a change and calls Preparar again. The fixture's SetUp resets through Preparar and setEnvioAutomatico(0) and no longer includes email_aux.h. This file adds strings.h for rt::Trim. OutcomesLogAndTellTheUser uses ElegirDirecciones with only the real addresses, without the old leading empty slot. The SalidaMail tests switch to the same accessors.

The tests should pin down a few things. The automatic state is 0 after closing from WhatsApp and 2 after SALIR. ESC leaves the trimmed recipients, subject and text in MensajeAlCerrar, and keeps the voucher TC as "FC". An .rpt set before the load ends up as a .PDF in both the sending and txtAttach, and is cleared on unload. The web preview appears only when the sending is not automatic, and the message heights stay at Px(1260) and Px(4860).